Code that formats a value with a number format has no cheap way to tell whether a given section could contain a date or time part, so it has to run the full date scan on every section, even plain ones like "#,##0.00". I want a per-section answer that is never wrong in the "no" direction: a section that might hold a date run must report yes. The answer must ignore case, must hold wherever a letter sits (even inside quotes), and must use the same upper-casing the section itself uses for non-ASCII letters. Section splitting with quotes should also be pinned down.

The sections type splits a format on semicolons into up to four parts and records whether each exists. Quotes protect a semicolon from splitting, and probably brackets as well. An unclosed quote swallows the rest of the format. The existing parsing cases do not cover a bracket inside quotes, a pair of empty quotes, or an unclosed quote followed by a semicolon, so I am adding cases like "\"[;\"0;\"\"1" (two sections) and "0\"a;b" (one section).

For the date question I want a conservative scan, not an exact one. An exact answer would mean rebuilding the date tokenizer's rules on quotes, escapes and bracket contents. A mistake there would quietly skip real dates, while a false yes only costs one full scan. So a section reports yes if it holds any letter that can start a date or time token, in either case, or any bracket, and position does not matter. That means "0 \"h\"" and "x\"d" both report yes even though the letter is quoted. "0.00 \"q\"", "0 x" and "0 \u00E9" report no. "[Red]0" reports yes because of the bracket and also the "d" in "Red". "a" counts, since it can start an AM/PM or day-name token.

The tricky edge is non-ASCII input. I must fold case the way the section already upper-cases, and not with a simple ASCII test, because the long s upper-cases to "S" and so can mark seconds. Accented letters that do not map onto a date letter must stay no. Missing sections report no. The flags probably also need to survive copying, which the parsing test already exercises for other fields. The new test pins one expected yes/no per section for each case above.